When a share's snapshot difference fails and the scan falls back to listing the whole snapshot, the notice only repeats the raw error. A 404 from the file server should say plainly that the server lost the difference or had none to make. Also, a --server name that does not resolve should get a headline telling the user to check it.

Today the scan job builds the fallback reason inline as "its snapshot difference could not be read (" plus the error's message. A 404 then reads like an unexplained failure, though it only means the server has no difference, or has dropped a page of it. In the headline code, the unreachable branch returns a specific line only when the chain names the high-availability wait. Any other unreachable error, including an unresolvable host, just breaks out to the innermost message. I'll declare a DifferenceFailure in this header, beside ErrorHeadline. It turns the error into the reason text and keeps the message wording in one place with the other user-facing texts, rather than in the scan job. I'll also widen ErrorHeadline's comment to cover names that do not resolve.

DifferenceFailure trusts the kit's classification: anything not eCategoryNotFound keeps the old wording. For a 404, it tells a lost page (the chain contains the page call's "HTTP 404") from a difference never made. Tests should cover all three texts, plus an unresolvable host with and without the HA-wait marker.